WorldToPixel runs in hot loops and usually settles every point on its quick double-precision path. That path treats each of the three axes one after another, with the same arithmetic repeated each time. I want the X and Y axes handled together so the common case costs less. Speed is the only change wanted. Every point must still get exactly the same pixel, and must fall through to the extended-precision rule in exactly the cases where it does now. This includes points near pixel halves, out-of-range values, infinities and NaN.

Today WorldToPixel calls QuickAxis three times in a short-circuit chain: once with m[0], centreX and the X inverse, then for Y, then for Z. Each call works out the axis value in doubles and an error margin scaled by 0x1p-47. It rounds with kRoundingShift and accepts the result only if it is in range and clear of a half by more than the margin. Only when all three accept does it return the packed pixel. The X and Y calls do the same independent work on different rows of the matrix, which is a natural fit for the two lanes of an SSE2 register.

I plan to add a two-lane version for X and Y that keeps QuickAxis's operations in the same order. Each lane's double result, margin and verdict then match the scalar call bit for bit. The fused value is the sum tx+ty+tz, minus the centre, times the inverse. The margin is the sum of the magnitudes of those same terms times 0x1p-47. The verdict requires both that the magnitude is below 1.0e9 and that 0.5 minus the distance to nearest exceeds the margin. Before relying on this I have to compare the new code against QuickAxis's body term by term, because any reordering of the additions could change a result in the last bit and flip a verdict near a half. Z stays on the scalar QuickAxis. There is no third lane, and moving to 256-bit registers just for one extra axis is not worth a wider ISA requirement.

Lane order is easy to get wrong. _mm_set_pd takes the high lane first, so X has to sit in the low lane and Y in the high lane. The movemask must equal 3, meaning both lanes pass. pixelX comes from the low lane with _mm_cvttsd_si32, and pixelY from the high lane after unpackhi. Truncation is fine because nearest is already an integer value. The 1.0e9 bound keeps the value inside int32 before conversion. NaN and infinities make the ordered compares false, so they fail exactly as they do in the scalar code. The floats widen to doubles exactly, as they do in the scalar path. One behavioural difference is harmless. The scalar chain skips Y when X fails, but the paired version always computes both lanes. Either way the result is the same fallback, and nothing is written to qx or qy on failure.

The call site in WorldToPixel changes to pass both centres and both inverses at once. The emmintrin.h include ties this to x86 with SSE2. That is baseline on x86-64, but I should check whether the project builds for other targets that would need a scalar fallback.

A test should drive both the paired function and two scalar QuickAxis calls over many inputs and require identical booleans and pixels. The inputs should include random points, points built to land within a few ulps of pixel halves, values near and beyond 1.0e9, and infinities and NaN in x, y and z. It should also check that WorldToPixel's packed output is unchanged across the same set.